Saving a palette picture as XPM can produce files that do not load again. With 91 or more colours, the transparent "None" line gets a one-character key while every other key has two, so other readers misread the file. A picture that uses palette index 254 asks for more colour lines than our reader accepts. Unused palette entries below the highest used index are written anyway, which can force two characters per pixel for no reason. Whatever the writer produces should load again, in our reader and in netpbm, with transparency intact.

Today vxpxmap_writexpm sets the colour count to one past the highest palette index used, skipping vxpxmap_transparent. It declares colours + 1 colour lines and always writes a "None" line keyed by a single space. Each pixel then gets key index + 1, or key 0 when transparent. Three things go wrong. When colours goes above 90, cpp becomes 2 but the None key stays one character wide. A picture using index 254 declares 256 colour lines, and a reader takes at most 255. And a picture using only indexes 3 and 200 writes 201 colour lines and two characters per pixel for just two real colours.

My plan is to scan the pixels once into a used[256] table and number only the used colours from 1, in palette order, through a number[] map. Key 0 stays reserved for None. The colour count is then the number of distinct colours, which is what cpp should depend on. I prefer this to keeping index + 1 keys and clamping at 254, because the palette position carries no meaning in the file. Compact numbering also keeps cpp at 1 whenever 90 or fewer colours are really used. The None line goes through the same key lambda with 0, so it is exactly cpp characters wide.

The 255 limit needs care. With all 255 non-transparent colours in use and no transparent pixels, the None line is unnecessary, so I leave it out and declare exactly 255 colours. With 255 colours and transparent pixels there is no valid file to write. I print "xpm save: too many colors !" and return false. That check, like the scan, runs before vxfile_open, so a refused save leaves no half-written file behind. The values line declares colours plus one only when the None line is present. Pixel rows map through number[] instead of index + 1. The reserve size now uses the pixel count computed once, instead of recomputing w * h.

The round-trip test currently looks for a one-space None key. That test has to accept a None key as wide as cpp, reading cpp from the values line. A new test should check that files load again, with the exact values line and None line in each case:
- 99 colours plus transparent gives "16 16 100 2" and a two-space None key.
- Indexes 254 and 0 give "16 16 3 1".
- Indexes 3, 200 and 255 give "16 16 3 1".
- All 255 colours give "16 16 255 2" with no None line.

Each case should reload to the same colours per pixel, with transparent pixels staying transparent. Helpers that build a 16 by 16 palette map from an index list and read back per-pixel colours make these cases short.

Since the first bug shows up in other readers, I also want a test that runs xpmtoppm with an alpha output on a few of these files. It should check that the colours match, that transparent pixels come out black, and that they are set in the mask. The 255-with-transparency refusal should probably get its own check, including that no file is created.